Today the best-times file can only be asked about one board size at a time, so nothing can list every board a player holds a record for. A best times window needs every stored record of a list, the ordinary or the No Guessing one, in a predictable order.

The header today exposes LoadBestRecord, which looks up one key (columns, rows, mines) in the file for a given list. A missing, unreadable or irregular file counts as no record, and a key may appear more than once, in which case the first record wins. To fill a table of all best times, I need a whole-file read with the same rules. It should consider only the first MaxBestRecords records, keep the file's order, and return each key once, taking its first occurrence so it agrees with what LoadBestRecord reports. Returning a QList of TBestRecord keeps callers simple, and the header gains an include for QList.

In the implementation I reuse OpenRegularFile, TRecordReader and DecodeBestRecord. A QSet of the 12 key bytes tracks seen keys. I mark a key as seen even when its first record fails to decode, so a later duplicate of that key cannot stand in for it. Because the read only reads and never writes, it should need no lock. Tests should pin down first-wins deduplication, the order, and the empty results for a missing file and for an irregular one.